The target solver falls short in two ways. First, when a target is out of reach, the mode it returns is not reliably the nearest one. Near the end of a bar's range, or in a curved valley, a small move along either bar can still bring the mode closer to the target. Second, when a target is reachable, several searches can stop at slightly different places inside the tolerance around one solution. That solution is then listed more than once, and the listed modes lack opening, closing and max-lift timing. Each solution should appear once, exactly at the target and with its timing, and an unreachable answer should be a true local minimum of the distance it reports.

Right now `Descend` runs Levenberg–Marquardt on the miss, measured in crank degrees, and keeps to the box. It stops once `Hits` reports the point is within tolerance, or after `kMaxIterations` (30), or when a step stops improving. It then returns a bare {lever, eccentric, reached}. That causes both problems. A start that reaches the target stops wherever it first enters the tolerance box, so two starts heading for the same solution stop at two nearby points and are reported as two modes. The returned mode also carries no timing fields, so callers have no openingCrankDeg, closingCrankDeg or maxLiftCrankDeg unless they recompute them.

For hits, I want the descent to keep refining until the miss is essentially zero, not stop at the tolerance. I'll change the loop condition to `Size(miss) > kConvergedMiss`, with the threshold at 1e-7 crank degrees, and raise the iteration cap to 40 so there is room to get there. Searches that share a solution then end at practically the same lever/eccentric, and deduplication can merge them. I prefer this to loosening the deduplication radius, because a wider radius could merge two genuinely separate nearby solutions.

For misses, the descent alone isn't enough. At the end of a range the inward-clamped steps get cut short, and LM's quadratic model can stall in a curved valley even though the distance still drops along one bar. After the descent I'll add a `Polish` step: alternating line searches along each bar using Boost's bracketing minimiser, with starting reaches of 2 on the lever and 20 on the eccentric, up to 12 rounds, at 32 bits and 60 iterations. A one-dimensional bracketing search copes with the box edge naturally. The other option is adjusting the LM damping or the finite-difference direction, but that wouldn't guarantee the result is a minimum of the stated distance.

A `WithTiming` helper will fill the three timing fields from `SummariseExactLift` for every mode returned. The timing then matches the model exactly rather than being interpolated. Since `Descend` now builds a `TargetMode` field by field, the timing fields stay default until that helper runs.

Edge cases: on the eccentric bar's end, the probe has to be clamped to the range, so I clamp lever to [0, 115] and eccentric to [-95, 700]. A target of 5 mm at 0 degrees lands exactly there. The distance is non-smooth in places, which is a reason to use a derivative-free bracketing method for the polish.

The tests should pin down two things. For three out-of-reach targets, a step of ±0.02 lever or ±0.2 eccentric from the returned mode must not reduce the distance below the stated value minus 1e-9. For three reachable targets on a denser seed grid, every mode must hit the target to within 1e-6 mm and 1e-5 degrees. Its timing must equal a fresh summary exactly, and no two modes may lie within 1 of each other in (lever, eccentric).